The player list in the main window can only open its popup menu with the mouse. A keyboard or screen-reader user who selects a player and presses Shift+F10 or the Menu key gets nothing useful. The same holds when the desktop turns the Menu key into a context-menu request. Those three requests should open the player commands menu at the selected row, with its first usable command already current. A screen reader should then announce the menu and the command. Separately, a screen reader's picture of the list should stay in step with players arriving and leaving.

Today the popup built in BuildPopup opens only through the mouse path. The list's customContextMenuRequested signal pops the menu at the point the mouse gives, mapped through the viewport. The keyboard never reaches it usefully. A keyboard context-menu request would arrive with whatever position Qt invents, not at the selected row. Nothing makes an action current, so a screen reader hears at most an unnamed menu and has to be arrowed into. The menu has no accessible name either.

I want one handler that owns the keyboard route. Shift+F10 and the Menu key can arrive as key presses, and the desktop can turn the Menu key into a QContextMenuEvent whose reason is Keyboard. All three should go to the same opening code, and those events should be consumed there. That keeps a keyboard context-menu event from also reaching the customContextMenuRequested handler and popping the menu a second time at another spot. An event filter on the list, parented to it, does this without subclassing QListWidget. It sits beside the existing PlayerListMouse in the same style. Mouse right-clicks have no Keyboard reason, so they still pass through to the old connection.

When it opens, the menu goes under the first selected row. I scroll that row into view first so its rect is meaningful, and take the rect's bottom-left in viewport coordinates. With nothing selected it falls back to the viewport's top-left. It then makes the first action that is neither a separator nor disabled current, as pressing Down would, so the menu and that command are announced together. If the popup is already visible, a second request does nothing. I also give the menu an accessible name, "Player commands". Shift+F10 must match the modifiers exactly, so that Ctrl+Shift+F10 or the like is left alone.

The test selects "Gamma" with a click and gives the list focus. It then tries each of the three requests in turn: the Shift+F10 key, the Menu key, and a keyboard QContextMenuEvent sent directly. Each time it waits for the popup to be visible. It checks that the popup sits at the current item's bottom-left mapped to global coordinates, and that the active action is BuyRoundItem. It also checks for exactly one PopupMenuStart and at least one Focus event on the popup, then closes it before the next round.

In the long random arrival-and-departure test, I also record accessibility events across the run. Rows are not objects of their own, so their ObjectCreated and ObjectDestroyed events come with a null object and carry the row's name. Each created name is added to a running copy and each destroyed name removed from it. After every batch, the sorted copy must equal the sorted rows, so that a screen reader's view never drifts from the roster.